A setting can only be changed today if its key is already in the configuration file, so older configurations that lack a newer key (such as "KeepVersions", which undo needs) cannot get it set from the program. Storing a setting should add the key when it is missing.

Settings live in a plain text file of alternating key and value lines. PowerClass::WriteSetting probably only rewrites a key that is already there, so a key the file has never held cannot be stored. That matters now that undo needs previous versions kept: the dialog will likely want to turn KeepVersions on in a configuration written before that key existed. I add a helper in the options code. When the key is present, it goes through WriteSetting as before. When it is absent, it appends the key and value lines to the file with TextFile.

Before touching the file, I rewrite "Options" with its own value. Whatever WriteSetting does about a configuration that may not be written, such as the program folder's template, then happens first, and I don't bypass it by writing the file directly. The path is ConfigPath, or config.ini in the program folder when ConfigPath is empty. A test should check that a missing key ends up at the end with its value, that an existing key is rewritten in place, and that all other lines stay as they were.